The unattended-install test builds its own fake machine in SetUp. It adds drive D, lays out every installer file from each engine file list in stored or plain form, and registers the common shell folders. It also hard-codes the "nowy …" content convention and the "C:\Wspólne\Common Startup" path in its assertions. That setup probably duplicates what other installer tests do, so the copies can drift apart. This test should share one common machine preparation and contents convention with the rest of the install tests, so that a change to the layout lands in one place.

Right now UnattendedTest::SetUp prepares the fake platform by hand. It adds drive 'D' and walks CommonFiles, VortelFiles and the Ftp* lists. For each entry, KindOf decides whether to put a deflated "nowy <name>" under StoredName or a plain "nowy <name>" on D:. It then creates the three common shell folders under "C:\Wspólne" and registers them under the Shell Folders key. The assertions at the end restate that convention: the server help file must read "nowy FTPSrv.hlp", and the startup shortcut must be under "C:\Wspólne\Common Startup". None of this is specific to unattended runs. It describes a generic machine with a fresh install medium, and other engine tests probably want the same thing.

I want one shared helper header for install tests, to replace the engine fixture include. It exposes a machine preparer that takes the platform, a way to compute the "new" contents for a file name, and the startup folder path as a constant. SetUp calls the preparer and keeps only what is particular here: the module path "D:\Install.exe" and the "C:\Temp\.keep" placeholder for the log. The assertions then ask the helper for the expected contents and build the shortcut path from the startup constant. That way they stay correct if the convention changes. The local kShellFolders constant goes away. I still need to check whether the RegRoot using-declaration has other users in the file. I also need to check whether other fixtures that did the same loop now switch to the helper.

The helper has to cover exactly what SetUp did. That means drive D, every listed file in its stored or plain form, the three common folders with their .keep files, and their registry values. If any of these is missing, the install behaves differently. The log assertions, such as "Wynik: 0 (zainstalowano)" and the absent FTP client directory line, would then fail in confusing ways. Ordering also matters. The machine has to be prepared before the module path is set, in case preparation resets the file system.

The test itself keeps pinning the same behaviour. A very silent install applies its choices and logs them. It writes the new contents of FTPSrv.hlp to D:\Srv. It also creates "Serwer FTP.lnk" in the common startup folder. Only the source of the expected values moves.